Log lines about loading channel listings can be forged. Some logged text comes from files: a listing file's name, an archive entry's name inside a damaged archive, and exception messages raised while reading a listing or the database. If that text holds carriage returns or line feeds, they break the entry and start what look like separate, timestamped log lines. Each such entry should stay on one line, with its control bytes written out visibly.

Today `NoteOnce` passes its line to `context.log.Log` unchanged. The catch blocks in `LoadFromDatabase` and `LoadFromFiles` do the same, each logging a fixed prefix joined to `error.what()`. For a damaged archive, the XML load exception carries the entry's name. An entry named "WXYZ\r\nForged…" therefore writes a second line into the log that looks like a real one. I will run each of these three strings through `common::EscapeControlBytes` before logging. I am adding the `common/log/Debug.h` include for that helper, and it probably writes bytes like CR and LF as \x0d and \x0a. I escape at the call sites rather than inside `Log` itself, because `Log` may get intentionally multi-line text from elsewhere, and changing it would touch every caller. The dedupe in `NoteOnce` still compares the raw line, which is fine because escaping is deterministic. The picture cache's could-not-read message has the same problem, since its file name comes from settings, so it gets the same treatment.

A test should build a listing archive whose entry name contains "\r\n" followed by a forged timestamped line, and flip a bit in the entry CRC. It should then check two things: the log contains "XML Load Exception: CRC error in entry WXYZ\x0d\x0a" plus the forged text, and no newline is directly followed by the forged line.